The mailbox and streaming notifier tests each spell out the same "second start changes nothing" check line for line. The two copies can drift apart, and a future notifier would need a third copy. The check should live in one place and work for any notifier type. Each test should say only which recorder is plugged in and which notifier it exercises, and the assertions themselves should stay exactly as they are.

Right now secondMailboxStartChangesNothing and secondStreamingStartChangesNothing are the same body except for the recorder they plug and the notifier type inside Watch. Each builds a Watch, asserts the first start succeeds and the second fails, then checks that family.arrivals has one entry and deviceCount() is 1. Only the notifier type really differs, since plugging the recorder is setup that belongs to the caller. So I'll write a free function template over Notifier that holds the Watch and the four assertions. Each test slot plugs its recorder and then calls the template with its notifier.

QVERIFY and QCOMPARE expand to an early return on failure, which works in a void helper. The catch is that a failure inside the helper only ends the helper, and the slot then returns normally. QTest still records the failure, and nothing follows the call in either slot, so that doesn't matter here. I'll keep the bus().plug call outside the helper so the precondition, one unit on the bus, is visible in each test, and I'll say it in a comment. Test behaviour shouldn't change. Both slots still have to pass with the same counts, and that is what pins the refactor.